The command-line `flash` command only runs the firmware update. Today it gives no way to skip the read-back verification, and no way to decide what happens to the controller's settings. The wanted behaviour is that the settings are backed up before flashing, and a failed backup stops the update unless `--no-backup` is given. With `--restore-settings`, the backup is written back once the controller answers again after the update. `--no-verify` skips the read-back. This would give scripted updates the same care the firmware page takes.

The CliOptions header declares accessors and QCommandLineOption members for the global, identify, record and library options. Flash has nothing of its own beyond `--wait`. I'm adding three boolean flags, `no-verify`, `no-backup` and `restore-settings`, each with an accessor and a member, in the same style as `overwrite`. I'm not inventing a separate parser for them. The command table limits each command to a comma-separated list of allowed options, so listing the new names only for flash means `checkCommand` rejects them on other commands. They must also be added to the registration loop, which registers each option with both the real parser and the simulator parser, and to the loop that checks which options are allowed.

The session then uses these flags. Verify toggles `setVerifyAfterWriting`. For the backup, `noBackup` decides whether a `backupInfo` failure is reported as an error and stops the run. Restore waits for the controller to come back and treats an empty backup path as a failure.

Tests should pin down three things:
- the options are refused outside flash;
- a backup failure without `--no-backup` exits as failed;
- `--restore-settings` with no backup path fails rather than reporting success.